Re-evaluating a drawn result through the thumbnails and the division list replaces the drawing in CAD, but the panel's evaluation label still shows the value of the division that was drawn before. The displayed evaluation then no longer matches what is on screen. After a replacement, the label should show the evaluation of the newly drawn division: its area's distance from the coordinate area, using Heron or sansha area according to the settings.

Today ReplaceDrawnDivision gets a chosen index from ShowThumbnails. It treats ShowDivisionList as a plain yes/no gate and never holds on to which division the list accepted. It then sends the insert command, runs the file dialog command and records drawnResult_. Nothing touches MainControl::Label2, so the label keeps the old division's value. Fixing this means keeping the list's answer as an optional index, accepted, and updating the label only once the drawing has really been replaced. The early returns (cancelled thumbnails, cancelled list, no CAD or command line, a partial division) must leave the label alone, because in those cases the drawn division is unchanged.

I also need the value itself. Label2 is formatted with EvaluationLabel. The value is the absolute difference between the division's area and state.tables.menkei, where the area is trisets.sum(g).heronArea when settings.useHeron is set and sanshaArea otherwise. I'll put that in a small free function, DistanceFromArea, declared in the header so tests and other code can reuse it. It takes the accepted index, not chosen, because the user may move to a different division in the list. That needs <cmath> for std::fabs.

The workflow test should record Label2 before re-evaluating. After the replacement it should check that Label2 equals EvaluationLabel of the new division's distance, computed independently through DivisionArea with the current useHeron setting. It should also check that the label differs from the earlier value, so an unchanged label fails the test.